The drill still pulls the typed text out of the view and asks the view to clear the input box. That couples the logic to the window and makes tests poke the fake view's text behind the drill's back. The window should instead tell the drill whenever the box's text changes. The drill should clear the box only through what it shows. The picking tests need to follow the same route as the window.

At present the picking tests assign view.input directly and then send Enter or call RestorePrevious. That works only because the drill reads the text back through the view's InputText and empties it with ClearInput. Once the drill keeps its own copy of the typed text, updated by SetTyped, and asks for clearing by bumping inputClearCount in the snapshot, a bare assignment to view.input leaves the drill unaware. Enter would then compare the target against stale or empty text. So every such assignment in these tests becomes view.Paste(drill, text), which updates the box and tells the drill, the way the window does. I am using Paste rather than Type because these strings stand for whole contents, not keystrokes that should count toward speed.

The assertions themselves stay the same. After RestorePrevious swaps in the previous target, view.input must read empty, and that now comes from the snapshot's clear count. A second RestorePrevious while the previous sentence is already the target must leave "x" in the box and add no cue. The review-order lambda must still advance correctly on both right and "wrong" answers.